A plugin state blob saved by the host can still stall or crash the plugin when it is restored, even after the existing pre-parse checks. Three cases get through. A processing instruction followed by text inside the state element makes the framework's XML parser loop for ever. Malformed UTF-8 can carry the parser past the end of the text. A numeric attribute with a huge exponent, such as a tempo or reverb mix, overflows the framework's number reading. Restoring any saved state should either succeed or fall back cleanly, and never hang or misbehave.

Right now readStateElement checks the size fields and then builds a juce::String straight from the bytes with fromUTF8. It runs the XmlScan nesting check and only then hands the text to the parser. The scan accepts a "<?" instruction anywhere as long as "?>" follows. The parser, though, loops for ever when such an instruction sits inside an element and text comes after it. A state never holds an instruction there, so I will reject any "<?" when depth is above zero. Instructions before the root stay allowed, and the declaration is one of those. Tests should cover "<a><?pi?>text</a>" giving -1 and "<a/><?pi?>" still giving 1.

For UTF-8, the parser moves over a malformed sequence by its lead byte alone. A stray 0xC1 at the end can push it past the text. I will refuse the blob unless CharPointer_UTF8::isValidString accepts the bytes. I don't want to sanitise them, because a state we wrote ourselves is always well formed. Tests should include a lone continuation byte and a bad lead byte at the end, both refused, and real multibyte letters, which are accepted.

For numbers, the framework's reading of a long exponent overflows. I will use strtod_l with a cached "C" locale, so a host's decimal-comma locale can't change the result. Overflow then gives infinity and underflow gives 0 or a denormal. If newlocale fails, it falls back to getDoubleValue. The restore helpers in the other file need to call this for string values, and their existing isfinite and range checks then reject infinities. Tests should pin down leading spaces and signs, trailing junk, "95,5" reading as 95, huge and tiny exponents, a long fraction, and nan.